When the profile window is open, nothing on Picture1 shows which point and which square ROI the profiles and the statistics table refer to. The user has to read the coordinates from the window's label and work out the position on the picture in their head. The chosen point and its ROI should be drawn over the picture for as long as the profile window is open. The marking should follow every change of the point or of the ROI size, and it should go away when the window closes. The profile window should also be told how the loaded result was made, both when it opens and on each new load, so its CSV heading can name the run.

ResultTools builds the profile window lazily in openProfileWindow and only shows and raises it after that. Picture1 has crosshair line children that mouse clicks pass through. No overlay marks the ROI. ProfileWindow keeps roi() private and emits nothing when its point or ROI size changes, so ResultTools cannot follow it. In resultLoaded the description of the run record is a local `record`, used for the label and the tooltip and then dropped. The profile window never gets it, yet its CSV heading needs it.

I plan to add a PictureMarks child of picture1, made once in the constructor and kept hidden. ProfileWindow will make roi() public and emit roiChanged at the end of refresh(), which runs on a new point, a width or ROI choice, and a new load. When the window is first created I connect roiChanged to marks->mark(profile_->roi()) and QObject::destroyed to marks->hide. The window has WA_DeleteOnClose, so closing it deletes it and destroyed fires. Both connections use marks as the context object. I also mark the current ROI once right away. That matters because the initial refresh probably runs inside the constructor, before any connection exists. Each open, the first included, calls marks->show(). I prefer a separate overlay widget to drawing into PictureBox itself, because redrawing the picture would wipe the mark. It is also better than reusing the crosshair lines, which serve another purpose.

For the run description I keep it in the member run_ rather than the local. resultLoaded passes it to an open window before calling refresh(). openProfileWindow passes it when it creates a window, so a window opened after a load still gets it. A test should check four things. The marks are hidden at start. They are visible with the current ROI after the window opens. They move when the point or the ROI size changes. They are hidden once the window is closed. It should also check that the CSV heading carries the run description whether the window opened before or after the load.